Two start-up and shutdown problems need fixing. First, the main window appears later than it should. Setting up launch-at-login and registering the quillmere:// link handler both happen before the window shows, and the link registration starts external helper programs that hold up the first frame. The window should appear first. Second, logging out of the desktop session with the app running can stall the session, because the window only hides instead of closing. The app should shut down cleanly when the session ends. Both the first-frame and idle-rss probes must keep working.

In showWindowAndDesktop, steps 9 and 10 run synchronously after the tray is installed: autostart().init and sync with the saved autostart setting, then urlScheme().registerScheme(). The scheme registration launches xdg-mime, so the window waits on those helper processes. I want the window painted first and this work done right after. MainShell already emits firstFrameShown, and installProbe uses it, so I hang steps 9 and 10 on that signal with Qt::SingleShotConnection, which runs them once even if the signal fires again. The lambda copies ctx.registry and ctx.desktop rather than the local references, because it runs after this function has returned. It still needs a look that the objects they point to live as long as the shell. I also need to check that firstFrameShown fires on every start path, including a start that stays in the tray. Otherwise autostart would never sync and the link handler would never register.

For logout, QGuiApplication::commitDataRequest is wired to MainShell::quit in the app class. A window that only hides to the tray would keep the session waiting. To keep shutdown on one path, the probes should also go through shell->quit() instead of calling QCoreApplication::quit() directly. The idle-rss timer gets shell as its context object, so it is dropped if the shell goes away before the two seconds pass. The outer lambda captures shell for that reason.

Tests should check three things. The first-frame probe still prints "first-frame" and exits. idle-rss still prints an "rss" line and exits. Autostart sync and scheme registration still happen, but only once the first frame is shown. If practical, a simulated commitDataRequest should make the app exit instead of hiding.